After a value is typed into a slider's value box on an overlay card and ended with Return, the keyboard stays on that box. Pressing Return again does not open the box for another value. Users entering several values in a row by keyboard have to reach for the mouse. Return on the focused box should start a new edit.

When a typed edit ends, FilmStripSlider's onEditorHide hook calls keepFocusAfterEdit, so the label inside the slider keeps focus and the card keeps the keyboard. From there Escape closes the card and Tab cycles its controls, but nothing handles Return. A focused, non-editing juce::Label probably does nothing with Return, so the key goes nowhere useful. I'll attach a small KeyListener to each child Label at the same place in lookAndFeelChanged where onEditorHide is set. It acts only on a bare Return, with no modifiers, when the label is editable and not already being edited, and then calls showEditor. I prefer this to subclassing the label because JUCE creates the slider's text box itself and recreates it on look-and-feel changes. Modifier combinations and Return during an edit still reach the editor or other handlers.

In the existing test, on the first field after an edit, I'll press Return and assert that the box is being edited. Then one Escape should end only that edit and leave the overlay open with focus still in the card. After that the Tab loop runs as before.